Report windows that take a From/To date period do not stop a date that has only been partly typed, for example when the report is run from the keyboard before the box is left. Every report should give the same messages: From Date or To Date is mandatory when empty, and Invalid Date, with the focus on the unfinished box, before anything is read.

The ReportWindow base class already has refuse(), which shows a warning and can move the focus to a box, and tellFailure() for read errors. The period checks themselves are probably repeated in each report window. There, an empty mask probably gets a "Mandatory" message, but a half-typed date slips through, because it is neither the empty mask nor a real date. So I am adding one static helper, CheckPeriod, to the base class. It compares clsMaskEdBox::Text against kEmptyDate for each box, then checks clsMaskEdBox::Date(box).isValid() on from and then to. On the first failure it calls refuse() with the title "Date Error". Empty boxes get no focus and an invalid box gets the focus.

The optional QDate out-parameters let callers get the parsed dates without parsing a second time. They stay nullable so that callers who only need the check can leave them out. The header only needs forward declarations of QDate and QLineEdit. Each report window still needs a look to replace its own checks with this call. Tests should cover: an empty From box, an empty To box, a partial date in each box with the focus landing there, and two valid dates filling first and last.